Every skinned window holds its off-screen paint image between paints, for its whole lifetime. The window's backing store already keeps those pixels, so each open control costs a second full copy of its client area for the entire session. Memory use should drop so that the image exists only while a paint is in progress.

Right now the painter builds an ARGB32 premultiplied image sized by OffscreenSize, at the target's size times the device pixel ratio. It reallocates the image only when that size changes, then fills it black, has the layers draw into it and blits it once with CompositionMode_Source. The kept image saves one allocation per paint. But after the blit the backing store owns the pixels anyway, so the image is dead weight between paints. Across many controls that adds up, and it works against the rest of the start-up memory work, which frees decoding buffers and hands freed memory back.

I will allocate the image and set its ratio on every paint, and reset it to a null QImage right after the drawImage. A fresh allocation per paint is cheap next to filling and drawing every pixel. The early return on an empty size stays as it is. Image() now returns a null image outside a paint, so I'll note that at the accessor. Any caller that reads it after painting still needs a look. A test should check that Image() is null once a paint has finished.